When the desktop takes pictures, a rotated or scaled draw that the draw memory already holds still copies its remembered pixels into the program's bitmap at once. The desktop shows that picture from its recipe and never reads those pixels. The copy should wait until the bitmap is actually drawn, drawn on, or its source is about to change, so the work is skipped when nobody needs it.

Right now `PictureRecipe::make` creates a surface, builds the world matrix from `key.world`, and then either recalls the memoized pixels or calls `drawPictureOn`. That path is tied to a freshly created surface. To defer the pixels, I need a way to run the same recipe later onto a surface that already exists and still holds zeros. The settle step will do this when a bitmap owes its draw. So I am moving the matrix setup and the recall-or-draw body into a `makeOn(target)` that returns false on failure. `make` then only creates the surface, checks its status, and delegates.

I could duplicate the recall-or-draw logic at the settle site, but one body keeps `make` and deferred settling exactly in step. The recall counts as a hit in the memo, and that can happen twice now: once when checking that the key is held, and again when settling. That is probably acceptable, but worth a look. Callers must give `makeOn` a blank surface of the key's size. A test should check that a recalled turn stays owed until its pixels are read, and then matches the drawn result exactly.